The demo media tool, which draws bay.png and lamp.png and makes bell.wav and oldmap.gif, carries its own private routine for writing 8-bit palette PNGs directly against libpng. The project should not keep two copies of that code: a fix or change in one would quietly miss the other. The tool should use the project's common palette PNG writer instead, and its code should sit in the project namespace like the rest of the codebase. The files it writes into the given folder, its usage message and its exit codes should stay exactly as they are now.

Today the tool includes png.h itself and defines, in an anonymous namespace, an Rgb struct and WritePalettePng(path, width, height, palette, pixels). That function opens the file, sets up the write and info structs, uses setjmp for libpng errors, writes an IHDR with bit depth 8 and palette colour type, copies the palette into png_color, writes each row, and returns false on any failure. On success it returns whether fclose succeeded. WriteBay, WriteLamp and the other drawing functions call it, and main calls them in turn.

I want the tool to call a shared palette writer in klu::media, declared in media_png.h, instead of keeping its own copy of the libpng code. I'll delete the local struct and function and add using-declarations for media::Rgb and media::WritePalettePng. That way the drawing functions keep their exact wording. Renaming every call site would add noise, and building a PngPicture for the views-level EncodePng, which works with a different picture model, would mean rewriting the pixel code for no gain. For the unqualified media:: name to resolve, I'll wrap the anonymous namespace in namespace klu. main stays outside it, so it has to call klu::WriteBay, klu::WriteLamp, klu::WriteBell and klu::WriteOldMap. Its argument check, the trailing-slash folder path and the error message stay the same.

The shared function needs the same signature and the same contract as the local one: a vector of Rgb for the palette, one byte per pixel laid out row by row at width stride, false on any failure, and a checked fclose. If the shared Rgb has a different field order or layout, the pictures will come out wrong without any error, so I'll check the header before relying on it. I also still need to look at the build: the tool target probably has to link whatever library now holds the shared writer, and libpng through it, rather than libpng alone. The includes of cmath, cstdint, cstdio, string and vector stay, since the drawing and WAV code still use them.

A test should run the tool on a temporary folder and check that all four files appear. bay.png and lamp.png should decode as 8-bit palette PNGs with the expected sizes and colours, and ideally be byte-identical to what the tool wrote before. The test should also confirm exit code 64 for a wrong argument count, and exit code 1 plus the "cannot write into" message when the folder cannot be written.